Launch-cache saves queue up and each is written in turn, so a burst of saves (a reload followed by a tab change) writes the files several times. Saves requested while one is being written should merge into a single save. The newest preferences and the newest library snapshot should win, even when the last request carried no snapshot.

Today AppModel holds a SerialQueue as m_launchCacheWriter. saveLaunchCache enqueues a closure that captures the cache, the preferences and an optional library, calls cache.save, and logs failures as "Could not save launch cache: ". Every request runs in order, so stale saves are written only to be overwritten. I could keep the queue and drop stale closures, but opaque closures can't be merged. A tab-change save carries no snapshot, and if it simply replaced a pending reload save, the reload's snapshot would be lost. I want a dedicated writer that keeps one waiting request and runs one save at a time. A request that arrives with no snapshot takes the waiting one's snapshot, so each file ends as if every save had run in order.

In the header I swap the member's type, keep waitForLaunchCacheWrites delegating to waitUntilIdle, and add a launchCacheWriter() accessor so tests can install a save that blocks. saveLaunchCache then just enqueues the cache, preferences and library. A test should hold the first reload's save, then do a second reload and a tab change. Once released, it should see exactly two saves, and the library file should hold both books along with the audio tab.